When a picture is saved as FITS with a name that is too long for the FITS library, the program should say so while the save chooser is still open. The user can then shorten the name in the same chooser and save. Today the length is probably checked only after the chooser has closed, so the user has to start the save again. The count must include the ".FIT" that the "FITS-Bilder" filter appends to a name typed without an extension. For a colour picture saved as three files, it must include the suffix of the longest of those files.

The FITS loader gives the library file names of at most kFitsNameLimit, which is 128 characters. RefuseLongFitsName shows the message "Filename …\nist für die FITS-Bibliothek zu lang !Maximal 128 Zeichen sind möglich." and returns true for a longer name. The save chooser can already refuse a long name while it is open, as the preceding test ALongNameWithoutExtensionIsRefusedWhileTheChooserIsOpen checks, but the FITS limit is stricter. It probably only comes into play after the chooser has returned. A name the chooser accepts can therefore still fail at the FITS writer, and the user is sent out of the dialog to try again.

My plan is to put the FITS check into the chooser through its existing SaveNameCheck hook, in a factory FitsNameCheck(bool colour). It has to measure the name the loader will later open, not the name the user typed. With "FITS-Bilder" picked, a bare name gets ".FIT". When FITSColorOrg is kFitsSplit, a colour picture is written as _red, _green and _blue files, and "_green.FIT" is the longest of these, so it sets the limit. A grey picture, or a colour one not split, writes one file, so only ".FIT" counts. The message box has to belong to the chooser dialog and not to the picture window, so that it is modal to what the user is looking at. RefuseLongFitsName therefore gains an owner argument. Its default of nullptr keeps the picture owner window for the existing callers.

I prefer this to shortening the check after the chooser or extending the generic length limit. The generic limit cannot know about the colour organisation or the split suffixes. A check made after the chooser cannot give the user the same dialog back.

The edge cases come down to one character. A full name with the longest suffix at 129 characters must be refused, and at 128 it must be accepted, because the comparison is strictly "longer than the limit". The refusal must not close the chooser, and the next name typed in the same dialog must go through the normal save.

The test runs two rows: grey with kFitsRgb, and colour with kFitsSplit. For each, it builds a name in the test folder whose full longest file is one past the limit, picks filter 2, and presses OK. It records that exactly one box appeared while the chooser was still open. It then types the name one character shorter and saves. It checks that the only box has the loader's exact text, with the longest file's full name in it, and that every expected file exists. It deletes those files so the next row starts clean. Finally it checks that slot 1's metadata path is the short name plus ".FIT".